When typing into a window hosted on GTK, committed characters can arrive out of order relative to key presses. Text produced by the input method can reach the window before key down and up messages that came earlier, for example before a shortcut or an Enter key. Input should reach window procedures in the order the user gave it, so typing and shortcuts behave predictably.

Today every handler collected from GTK goes into one deque of std::function. DeliverQueuedInput drains all of it in a single pass. The wait backend calls it on every wait, including the zero-timeout peek the queue makes while it retrieves. Key input is handed to the window layer when it is delivered, but committed text from PostCharacters becomes WM_CHAR messages posted to the focus window. Posted messages sit in the thread's queue. So when one GTK iteration yields key events followed by commits, and all of them are delivered during a retrieval, the posted characters can be retrieved ahead of key input that is still waiting.

I plan to tag each pending item as text or not: a small struct holding the delivery function and a text flag, with a defaulted flag parameter on QueueInput so existing callers stay unchanged. PostCharacters passes true. In DeliverQueuedInput, once a non-text item has been delivered, the loop stops at the next text item and leaves it for a later hand-over. Text at the front, before any key input, still goes out immediately. The backend should deliver only when timeoutMs is nonzero, so a quick look never hands input over and the input waits until the queue is empty. The header comment should describe this.

A test should check that a key followed by committed text reaches the window procedure in that order. It should also check that text queued ahead of keys is delivered in the same pass.